The check that a run of the lsscreens binary finishes within 3 s and stays under 16 MiB of peak memory only exists inside one test file, for the Wayland tests. The X11 tests, where a server can answer with many outputs or very large replies, cannot apply the same bounds. I want every test that runs the binary to be able to hold it to these limits.

Today `report` lives in the Wayland test file as a private function. It prepends `timeout 10`, `/usr/bin/time -f "%e %M"` writing to a scratch file, and `env -u DISPLAY -u WAYLAND_SOCKET` to the command, then runs the binary. It reads seconds and KiB from that file and expects `seconds <= 3` and `kib <= 16 * 1024`. The memory part can be switched off, and the whole check is skipped under sanitizers through a local `sanitized` flag. I am moving it into the shared test header as an inline function so the X11 tests can use it too. I guard it with `#ifdef LSSCREENS_BINARY`, because only targets that know the binary can run it.

The sanitizer switch becomes the `LSSCREENS_SANITIZED` macro. I still need to check that the build defines it for every test target that includes the header. I rename the flag to `memoryBounded` and default it to true, since most runs should be bounded. It is turned off only where a library holds an answer as large as the server made it: an xcb reply, or an sd-bus message. If the usage file is missing, the defaults of 10 s and 1e9 KiB still fail the check, and 1e9 avoids the `<climits>` that INT_MAX needed. The header gains `<fstream>`, and the Wayland file drops its copy. Tests should check that X11 runs against many outputs still pass both bounds.